The connection-cut tests for the doctor's writes (order validation, report with two medicines, report edited from the history) cover only cuts before or at each command. They should also cover a lost answer to the COMMIT: the write should be found stored, reported as done, and the screen should move on.

Right now each write here passes Cortes::conMensaje only the success text. The shared cortarEnCadaComando is gaining one more pass. It runs the write again with the answer to the command at the count it found lost, through proxy.loseAnswerTo. It then requires the success message and the same rows as after a normal success. A message alone is weak proof that the app recognised the stored write and carried on. So conMensaje is getting an optional check of what the screen shows afterwards. The pharmacy tests use it for the voucher and the reread list, and the clinic tests use it for the page and the inpatient detail. I will use the same form here rather than inspecting rows separately.

For the report sent with its two medicines, the check is that the page returns to tPrincipal after "Informe enviado con éxito. Gracias". I read that through paginaActual(). The count of 2 round trips stays as it is. The other two writes in this file probably need the same kind of check; I still need to look at them. The file header comment should mention the lost-COMMIT case.